The Options dialog has no way to reach the data interpolation settings (type, bias, tension). Users need an "Interpolation Scheme..." button in Options that opens a "Data Interpolation Setup" dialog. Its OK should store its values and record them in the session even when Options is then cancelled.

Today ParameterDialog builds a QFormLayout from its rows, ends it with the OK/Cancel button box, and then forgets the layout. Nothing can be added afterwards. QtHost::EditParameters shows one dialog and records the changed rows only when it is accepted. The interpolation settings need a nested dialog. I could list those fields as extra rows in Options, but that would tie their fate to the Options OK. What is wanted is a separate setup dialog that commits on its own OK. So the dialog keeps its form layout in a member, and a new method adds a button that opens a child ParameterDialog over the given rows. The button goes into the row just above the button box, at rowCount() - 1.

In the host I collect the interpolation rows only when the running command is CmdOptions. I snapshot their shown values separately. After exec I record changes to them no matter what the result was, and I record the main rows only on accept. That recording logic moves into a shared helper. The test should cover both an accepted and a cancelled Options dialog, with the setup dialog changing Type and Bias. It should check that the workspace holds the new values and that the session has "set" steps for exactly the changed settings. Tension is left alone and must not be recorded.